Three kinds of broken state in a loaded island currently go through the load's mend untouched. The first is a building that lists the same islander in more than one place. The second is an islander whose workplace is the home he lives in. The third is a map cell that names a building in use whose footprint does not cover that cell. These leave the world inconsistent after loading. The load should mend each of them the way play keeps them and report the count in its one-line summary. This file's tests should pin that behaviour down.

The mend test in this file runs a table of cases. Each case has a way to break the world, a check on what the load leaves, and the summary line the load should log, such as "2 buildings or things of no kind removed" or "1 broken tie cleared". Today clear_loose_ties clears member entries, targets and cells only when they point at slots not in use. A second copy of an islander in a member list survives. So does a target equal to the house. A cell naming a live building outside its footprint is kept too. I am extending the mend and the fault checker to cover these, and this file needs cases that pin down the mend.

I add three cases. In the first, the farmer fills every place of his field. Only one place should keep him, and he keeps his job. There are ten places, indexes 0 through member.last, so I expect nine ties, though I will confirm member.last against the real bound. In the second, bob is made to work at his own house. He should be released to free_man with target 0, still living there, and listed exactly once, because the mend re-adds him if release_man_job drops his home entry. That counts one tie. In the third, the store is moved to x 80 and two far cells are made to name it. Its new footprint cell at 80,50 should name it. Its old cell at 68,50 should hold 0, and so should 100,100 and 101,100. That gives three ties, which assumes the new footprint cells were already marked or are left alone and counted nowhere else.

The case list uses std::pair in a braced list, so I include utility. A separate test elsewhere placed a building whose cell overlapped a road outside its own footprint. That now counts as a fault, so that test needs the building placed on the road's footprint instead.